The setup window is one large class. Every page's widgets, loading and Apply handling are members of it, spread across several source files. The rental-options page and the shop-details page share one file, and their state is mixed with the list pages' state. One example is the page-kind flag that the options page sets when it is shown. I want each setup page to be a self-contained widget that owns its controls, its header text, its load-on-show and its apply. Pages can then be read, changed and tested alone, without touching the window or its other pages.

Today `TSetupFm::buildOptionsPage` creates a bare `QWidget` child of the window and lays out the radio pairs, the receipt-roll combo, the overdue-days field and the Apply button on it. All the pointers, such as `RBtnDay`, `GroupPaper`, `CombRoll`, `EDPassDays` and `BitBtn1`, are window members. `TabSheet2Show` sets `m_pageKind = KindOptions`, calls `setHeader`, then reads the rental options. `BitBtn1Click` writes them back. The shop page follows the same pattern in this file through `buildShopPage`, `TabSheet9Show` and `BtnMyDoClick`. Its show handler deliberately leaves the page kind and header as the last list page set them. The window has to know every page's internals, and shared state like `m_pageKind` leaks between pages.

The other page files already move the same way. The fees, members and staff builders become constructors of their own classes derived from `SetupPage`, and they drop `routeMainList`/`routeSecondList` in favour of a `listGrid` helper. I follow that shape for the options page. `SetupOptionsPage(QWidget *parent)` derives from `SetupPage` and lays itself out directly on `this`. `header()` returns the explanatory text instead of pushing it into the window. `enter()` holds the old show logic and `apply()` holds the old click handler. The page no longer touches `m_pageKind` at all; whatever the window did with that flag for this page needs a look on the window side. I could have kept thin forwarding methods on `TSetupFm`, but then the window would still own the widgets, which is the coupling I am trying to remove.

The shop page's builder, show and save code leaves this file entirely. It needs its own page class, probably in its own file. I still have to decide what its `header()` returns, since it used to inherit whatever the previous list page had set. The window's tab setup also has to create these page objects in place of calling the old `build*Page` functions. Its header handling must start asking the current page for `header()` and calling `enter()` when a page is shown. Those header and member declarations move out of `SetupWindow.h`, and this file includes its own header plus `SetupLayout.h`.

Translations are the subtle part. `tr()` inside the new class uses the `SetupOptionsPage` context, so every string on the page changes context away from `TSetupFm`. The lock-out question is marked with `QT_TRANSLATE_NOOP`, and I change its context to `SetupOptionsPage` so it lines up. `LockOutQuestion` becomes `SetupOptionsPage::LockOutQuestion`, still holding the Chinese source via `QString::fromUtf8`. Wherever it is actually translated and asked, that call must use the same context, and any external references to `TSetupFm::LockOutQuestion` must be renamed. The translation files need regenerating or their existing entries are orphaned.

The behaviour inside the page should not change. `RBTnPrintPOS` starts checked, `GroupPaper` stays hidden and is inserted at index 2 of the print group's row, and `EDPassDays` starts at "3". `apply()` still derives `rentPerDisc` from `!RBtnDay->isChecked()`, restores the days field from `Settings::DefaultOverdueDays` when empty, and reports `Settings::savedText()`. Errors while reading the options are still surfaced through `Msg::error` in `enter()`.

A test should construct `SetupOptionsPage` on its own with no window. It should check that the named children exist by object name and that `GroupPaper` is hidden with POS checked. It should check that `header()` returns the expected text and that `enter()` populates the controls from stored options. It should also check that clicking `BitBtn1` saves the selected values and refills an empty overdue field with the default. A separate check should confirm the lock-out question still translates under the new context.